Clients that scan narrow pages, low resolutions or line art are refused when they ask for raster blocks via ZYNHAL_CC_ALLOCATE_RBLOCKS. Any block smaller than one line of a full-width, 600 dpi, 24-bit colour page is rejected. The minimum block size should accept any block that can hold a line of some page the scanner can actually scan.

Today kMinRasterBlockBytes is 5100 * 3. That is one line of an 8.5-inch page at 600 dpi in 24-bit colour, the largest page the scanner makes. So ZYNHAL_CC_ALLOCATE_RBLOCKS turns away blocks that would be plenty for smaller scans. The floor should be the smallest line any scan can produce, not the largest. That smallest line comes from the narrowest page, 2.5 inches, at the lowest resolution, 200 dpi, in line art. It is 500 pixels of one bit, so 63 bytes once rounded up to whole bytes. I'll write it from named page-width and resolution constants, so the arithmetic stays checkable. The divide by 1000 turns mils into inches, and the +7 / 8 rounds bits up to bytes.

I'm not trying to guess here which scan the client will run next. Whether its blocks fit that page's line is already checked by lldcore at the read, where a short block fails. kMaxRasterBlocks and the client's share still bound the total cost of the blocks. I still need to check that nothing else assumed the old colour-line floor, such as buffer-size math or the header comment. A test should pin down that a 63-byte block is accepted, a 62-byte block is rejected, and that a too-short block fails at the read instead.